The resize dialog is tied to the whole image editor window. To read the picture, record undo data and re-lay out the editor, it reaches into the editor's internals. That makes the dialog hard to reuse or test on its own. It should depend only on the picture being edited, with the editor window passed only as its Qt parent.

Right now ResizeDialog takes an ImageEditorWindow& and reaches into it for a lot of things. It pulls the canvas from editorCanvas() and reports errors with showMessage(). On OK it fills EditorState's undo and redo fields itself: lastOpResized, undoPicture, undoWidth/undoHeight and redoWidth/redoHeight, then redoPicture. After that it calls offerUndo(), centreEditorCanvas() and updateEditorScrollBars(). So the dialog knows the undo bookkeeping and the editor's layout. AdjustDialog has the same coupling.

I'll have ResizeDialog hold an EditedPicture& and take an explicit QWidget* parent. The header then forward-declares EditedPicture instead of ImageEditorWindow. In applyResize the dialog keeps the size before the resize, loads from picture_.before(), stretches, and then hands off to afterResize and sizeChanged. The editor supplies the relayout as a reaction when it creates EditedPicture. I'm not keeping the window reference and only trimming the calls, because then the window dependency would stay in place.

The check that the new width and height are accepted still happens before anything changes. A test should pin that undo restores the earlier size and picture, and that redo reapplies the new one.